Today only Gaussian observation can be written straight into an owned graph's base without logging. The soft update, setting the expectation and the non-Bayesian nudge must go through the log, and every call looks the attribute up by name. A run that owns its graph and rewrites many attributes per step, including from resolved actions that set expectations, nudge or soft-update, pays for log entries and name searches it does not need. All four attribute updates should be writable in place, giving exactly the belief the logged update gives once folded, and failing the same way when the attribute is missing.

Right now the four logged updates each pass a lambda to the templated `update_attr`. The lambda holds that update's rule: the floored precision for observe, the count-weighted precision for soft, mean replacement for set_expectation, and the variance-change switch for nudge. The only in-place path is `observe_attr_in_place`, which lives in another source file. It takes the owned base, finds the node's position, looks up the slot by name, and applies `gaussian_observe` with tau floored at 1e-12. That is a second copy of the observe rule. The other three rules have no in-place form at all, and the in-place observe resolves the attribute by string on every call.

I could add three more `*_in_place` methods beside the existing one. That would copy every rule a second time, and the two paths would drift apart. Floors like 1e-12 and 1e-6 and the count clamp at one are easy to change in one place and forget in the other. What I want is for the rule to be a value. I'll add an `AttrUpdate` struct in the header next to `VarianceChange`. It has a kind (Observe, SetMean, Nudge), the target x, a precision t that is already floored, and the change. Its factories are observe, soft, set_mean and nudge, and `apply` computes the new posterior. Soft needs no kind of its own because it is just an observation with a computed precision, so `soft` returns an Observe update with t = max(max(c,1)·max(q,1e-12), 1e-12). `update_attr` stops being a template and appends `update.apply(*current)`, and the four logged methods become one-liners.

For the in-place side, a single `update_attr_in_place(NodeId, const AttrRef&, const AttrUpdate&)` replaces the per-update body. Taking an `AttrRef` rather than a name means a caller that resolved actions against the graph once can skip the name search. One subtlety: the ref may have been made before the log was folded, so its sym can be empty even though folding by `owned_base()` has since interned the name. So when `attr.sym` is empty I fall back to `base.strings().find(attr.name)`. If the node has no position, or there is no symbol or no slot, it fails with `kMissingAttr` and the name, the same failure the logged path gives. `observe_attr_in_place` stays public. It calls `owned_base()` before `attr_ref(attr)` so the symbol comes from the base being written, and then it delegates. Its old body in the other file goes.

For edge cases, NaN tau still has to floor to 1e-12. `fmax` returns the non-NaN operand, so the factory keeps that behaviour. Nudge with an unset factor keeps the defaults 0.5 and 2.0 and the 1e-6 floor. `apply` reaches the nudge switch by breaking out of the kind switch, and Decrease falls through to the final return. SetMean keeps the prior's precision.

Other places need to follow. The header declarations for `update_attr` and the new in-place method are needed. `ResolvedActions` now takes the graph, probably so it can prepare attribute refs for the node actions that change attributes. Its callers will need a look.

The tests should run every hand-computed case both ways, logged and in place, and check that the posteriors come out bit-identical. That includes the tau-0 and NaN cases, soft with a count below one, and each nudge variance kind with and without a factor. They should also check that a missing attribute fails in place just as it fails when logged, and that a ref taken before folding still resolves afterwards.